Log recovery for a dirty hive can only be driven from files that sit beside the hive on disk. That makes it awkward to unit-test and impossible to fuzz without writing temporary files. I want a way to hand recovery the log contents directly, as a list of named byte buffers in the order a hive's logs are looked for. It must behave exactly like the on-disk path: same dirty check, same per-log problems, same applied result and "looked" summary. A hive image too short to hold a base block must not be read past its end.

Today `RecoverFromLogs` does everything in one body. It resets `recovery`, reads the checksum and both sequence numbers out of the image's base block to decide `dirty` and `baseBad`, and returns early when the hive is clean. Otherwise it calls `FindLogs(path)` and walks the resulting `Log`s: it skips those with a problem, gathers the new-format ones, applies them, and builds `recovery.looked`. The only source of logs is the filesystem, so a test or fuzzer has to write files first. Nothing checks the image size before reading `kBaseChecksum` and the sequence fields.

I'll split the body into two file-local helpers in an anonymous namespace. `Dirty` takes the image and reports `baseBad` through a reference. `Recover` does the log walking and applying over a `std::vector<Log>`. `RecoverFromLogs` then becomes reset, dirty check, `FindLogs`, `Recover`. The new `RecoverFromLogBytes` does the same reset and dirty check, but builds the `Log`s itself from the given (name, bytes) pairs. For each one it sets `problem` from `BaseProblem`, and only when that is empty reads `type` from `kBaseFileType` and `sequence` from `kBaseSequence1`. I'm choosing a shared core over a fake-filesystem hook or templating `FindLogs`, because the only real difference between the two entry points is where the `Log` vector comes from. I need to check that `FindLogs` fills the same fields the same way, so the two paths can't drift.

`Dirty` returns false for an image shorter than `kBaseBlockBytes`, before touching any base-block field. Such an image is then reported as not dirty, and its logs are not looked at. `baseBad` starts false in both callers, so that early return leaves it well defined. The input order of the files is the order they are tried, as the header comment says, so callers must pass them as a hive's logs would be found.

The header needs `<utility>` and `<vector>` plus the new declaration. Tests should pin down several things. Feeding the same logs through both entry points yields the same image and `recovery`. A clean hive reports `dirty` false and an empty `looked`. A log with a bad base block appears in `looked` with its problem text. An image shorter than a base block is handled without reading past it.